Message boxes and file dialogs opened from the main window take on its dark list styling, so their text is light grey on light grey and unreadable. They should look normal, while the main window's pages and the docked play queue stay dark. The library's left column should also reach the film page and the second resource list, which today nothing leads to.

Today the main window calls setStyleSheet with a stylesheet function local to its source file, applied to MAIN itself. Qt stylesheets cascade to child widgets, so dialogs parented to MAIN inherit the dark tree and list colours and become unreadable. I'll put the style on the back panel, 外形框3, instead. The play queue window is made with MAIN as parent but won't sit under that panel, so it needs the same style set on it. That means the function can't stay file-local. I'll make it a public static DarkStyle on MainWindow rather than copy the string. A test should check that a message box owned by MAIN has no dark background and that the queue keeps it.

The nav column holds six buttons in a fixed array, with the first five stacked every 52 pixels and the login button at 480. I'll replace that hard-coded six with a constant kNavButtons of 8 and add 最新电影 and 更多资源. They go below 我的收藏 at the next 52-pixel steps, leaving login at the bottom. The new buttons switch viewTabs_ to pages 7 and 2, not libraryTabs_. HighlightNavButton probably still needs a look so it handles all eight.